The test helpers describe a fake map layer with a struct called `LayerSpec`. That name reads like a production type. It makes test code easy to confuse with application code, and it risks clashing with a real layer type in the same build. The helper type should have a name that plainly marks it as test-only scaffolding. All existing tests should keep behaving exactly as before.

The shared test helper header declares `struct LayerSpec` alongside `Scheme`, `writeLayer` and `layerOf`. The helper source uses it in `looseName`, `writeLayer`, `layerOf` and `writeSamplePackage`. The struct holds the package directory, layer name, scheme, zoom, idBase, overlay, packed, begin coordinates, partLimit and skipped indices. The map-view tests, the packed-layer tests and a fixture that builds "loose" and "packed" packages all declare locals of that type. The name says nothing about belonging to tests, so a reader can mistake it for the application's own layer description. It could probably also collide if the program ever defines or already has something similar.

I'll rename it to `TestLayer` everywhere rather than wrapping the helpers in a namespace or leaving a type alias behind. A namespace would force qualifiers into every test. An alias keeps the ambiguous name alive. The rename leaves the fields, their defaults and the helper functions' behaviour untouched. It covers the header, the helper source and every test file that declares the type, and a build search for any leftover `LayerSpec` should confirm nothing is missed. No new test is needed. The existing tests compiling and passing unchanged is what pins down that this is purely a rename.